When the stored drive speed is a value that matches none of the rows in the speed list (for example, one typed directly into the stored settings), opening the config window and saving replaces it with whichever row the list shows. A stored speed should survive saving unless the viewer actually picks a different speed.

Right now the constructor looks for a row matching the stored speed and calls setCurrent only if one is found. saveChanges, however, copies the value of speedlist->getCurrent() into speed whenever the list has a current row. So when no row matches, whatever row the list happens to sit on silently overwrites the custom value, even if the viewer never touched the list. I could match more loosely or add the odd value as an extra row, but that changes what the list offers. Instead I'll track whether the viewer moved the list.

I'll connect selchanged after the initial setCurrent so the programmatic selection doesn't count as a choice. A handler then sets a speedChosen member, declared in the header with a default of false. In saveChanges, speed is taken from the row only when speedChosen is set or the row already equals speed. I still need to check whether selchanged fires from other code paths. A test should pin down two cases. An unmatched stored speed saved untouched stays the same. Moving the list to a row saves that row's value.